When one pop-up waits behind another, it is held at the start of its opening animation. Today that first frame sits 40 pixels above where the card rests, so the waiting card pokes out above the front one. Every opening frame should stand at the card's resting place, so a waiting pop-up stays fully hidden behind the front one.

Right now `Opening` gives the card three interpolated position keys. It starts at {0, -40} at time 0, overshoots to {0, 6} at 0.3, and settles at {0, 0} at 0.42, while alpha rises from 0 to 1 over 0.25. A pop-up queued behind the front one is probably frozen at time 0 of this layer, which puts it 40 units up. I would expect it to be invisible there because alpha is 0 at that moment, but it evidently still shows above the front card's edge. The fade alone doesn't hide it, so the drop motion is the cause.

The simplest fix is to drop the motion and keep the fade. I'll use a single key at {0, 0} with no position interpolation. That way no frame, held or playing, leaves the resting spot. Trimming the drop distance would only shrink the overlap, not remove it. The comment needs to say the card now fades up in place. Closing stays as it is. A test should check that the layer's position at every opening time equals the resting position.